The window test fixture can only copy fixture files straight into the start folder. That makes it impossible to test browsing into a subfolder through the folder list, or to check that a relative output path still lands in the start folder. Tests need a way to put fixtures inside a folder within the start folder.

Today the WindowFixture constructor copies each named fixture to dir / name, then makes dir the current path and builds the form. Every fixture lands in the start folder, so the mouse-and-keyboard session test never exercises the Dir1 folder list. It also cannot tell whether "1.Ani" is written relative to the start folder or to the folder being browsed. I'm giving the constructor a second parameter, a subfolder name that defaults to empty. It creates that folder with create_directories and copies the fixtures into it. With the empty default, dir / "" still points at the start folder, so existing callers keep working. A whole new fixture class or a separate helper would duplicate the setup for little gain.

The session test then double-clicks "icons" in Dir1 and expects the folder path and two files in File1. It also checks that "1.Ani" lands in the start folder, comparing it byte for byte with a reference written through formats::writeAniFile. That replaces the hand-computed size and offset checks, so wordAt is no longer needed.